Right now the optimizer never folds a sine of a constant. The goal is bit-identical output on every host, and refusing to fold is how that is kept today. The cost is a runtime call for values that could be known at compile time. What I want is for a constant sine, whether it comes from `llvm.sin` or from the project's own sin intrinsic, to fold at levels 1 through 3. The folded value must be SLEEF's bits, which are the same on every host. A call to the C library's `sin` must still stay a call, and the host libm's result must never show up in the output.

Today the test for `optimizeForTarget` reads a module where `llvm.sin.f64` and the C `sin` are each called on 1.6. It runs the pipeline at levels 1, 2 and 3 and expects both returns to still be a `CallInst`. It also expects the host-folded bit pattern that stock `opt -O2` produces to appear nowhere in the output. That no-fold rule exists because the deterministic constant folding pass is still a stub. Its entry in the pending own-passes set and the empty `addDeterministicConstantFoldingPass` both go away, so the real pass now runs in the pipeline. The test therefore has to describe the new contract rather than the old refusal.

The new contract has three parts. Sines of constants fold, and they fold to what SLEEF's scalar routine gives. That covers both `llvm.sin.f64` and the project's own intrinsic, named `zelto.intrinsic.sin.30.f64`. The 30 matches the id that the pass's own test table gives to sin. The libcall `sin` stays a call, because it means the C library's function and folding it with SLEEF would change what it means. I am keeping the old check that the host's folded bits appear nowhere. It is still the key property, and it still covers all three functions.

As the oracle I call `Sleef_sin_u10(1.6)` directly in the test and compare the returned `ConstantFP` bit for bit. I do not hard-code SLEEF's bit pattern as a literal. I also assert that SLEEF's bits differ from the host constant the test already checks for. If they were ever equal, the "not found" check would wrongly fail and the folding check would prove nothing. That is why I use ASSERT rather than EXPECT there. A small `returned` lambda fetches the entry block's terminator return value, so the intrinsic and zelto cases can share one loop and the libcall can be checked on its own. I use `ASSERT_TRUE` on the `dyn_cast` so the test never reads a null value.

The test binary now has to include `sleef.h`, so the build probably needs to link SLEEF into this test target. That still needs a look. The comment above the test changes to describe the new behaviour. The test's name still says the sine is never folded with the host library, and that stays true.